The reference search and the engine can agree on solution count and order and still differ in when each tour is found. Tests need to record the node total at each solution, and to make the line-sum pruning admit every sum, so both searches can be compared more closely.

The reference Search stores each finished tour in result.solutions but does not record how far the search had got when it found it. Matching solution lists and final nodeCounters can hide a divergence in the middle of the run. I keep the running count in `counted`, so I append it to a parallel solutionNodes vector each time a tour is pushed. The engine-side collector records NodeTotal(state) in its own result the same way, and the test can then compare the two vectors element by element. Bound's pruning makes many subtrees unreachable, which leaves less of each search to compare.

I add a compile-time switch QUORBIT_ADMIT_EVERY_SUM to Bound that returns 0 for row 0 (the lower bounds) and all ones for the upper rows. That admits every sum. I use a macro rather than a runtime flag because Bound sits on the hot path and production builds must not pay for a test knob. The engine's table probably needs the same switch, exposed as EVERY_SUM_ADMITTED. When it is on, tours no longer satisfy the line-sum property, so the tour check has to skip that condition. A test should pin down that solutionNodes is the same length as solutions, that it never decreases, and that it is equal between the reference and the engine with the switch both on and off.